The scrolling spectrogram history gets slow under a software renderer such as Mesa. Each column of the history is drawn as its own quad. At roughly 60 columns a second, most of those quads are less than a pixel tall, and the renderer spends far more on each quad than on the few pixels it covers. The whole frame slows down as a result. I want the spectrogram history to look the same as it does now, including time spacing and gaps, but cost much less to draw. Frame rate matters most on machines without GPU acceleration.

Right now `layoutSpectrogram` walks the ring from the newest slot backwards. For every column inside the span it computes `y0` and `y1` from the column's time and the time of the one before it. It writes one quad per column, and every texture coordinate sits at `slot + 0.5`, so each quad samples exactly one texture row. The loop stops when the column is older than the span, when the slot falls past the texture's rows, or when the vertex buffer is full. Columns that round to zero height are skipped. The output is correct, but the quad count equals the column count. With columns under a pixel high, nearly all of that per-quad overhead buys nothing.

My fix is to merge neighbouring columns into runs. A run is a single quad that covers several columns. Its texture coordinates go from the top of the oldest slot's row (`oldestInRun`) to the bottom of the newest slot's row (`newestInRun + 1`). The texture then stretches those rows across the quad, which reproduces the separate columns. I cap each run at a few pixels, `maxRunPixels`. Without a cap, the stretch would spread the rows evenly across the quad, even where the real column lengths differ. A short cap keeps that error below what anyone can see. Another option would be building a bigger texture that is already laid out in screen space. That means re-uploading every frame, and sampling rows straight from the ring is already what the code does.

A column can only join a run when three things hold. Its slot must sit directly below the run's oldest slot, so `slot + 1 == oldestInRun`. Its bottom edge must meet the run's top within a small tolerance. The run must stay within the height cap. When the ring wraps from slot 0 to the last slot, the slots stop being consecutive, so the run breaks there and the texture range never spans the wrap. A time gap also breaks the run, because the edges no longer meet. A skipped zero-height column does not end the run, but the next column cannot join it, because its slot is then no longer directly below the run's oldest slot. The vertex buffer check moves into the flush step. When the buffer is full, the flush drops that run and the loop keeps going, where before the loop stopped. I should confirm that still behaves sensibly, and that the texture is not smoothed. Linear filtering across row boundaries would blur neighbouring columns, where the old row-centred sampling never did.

Draw order needs to change too. In `ApplicationScene::render` the history is drawn between the spectrum and `midiDisplay`. In Mesa's software renderer that placement makes every small draw in the note row pay for a copy. I will draw the history last, after `midiDisplay`, and update the comment there to say why.

A test should check several cases. Evenly spaced consecutive columns should collapse into quads no taller than the cap, and their texture coordinates should cover exactly the expected row range. A ring wrap should split a run. A time gap should split a run. The final partial run should still be flushed after the loop ends. The number of vertices should drop, while the painted vertical extent stays the same as drawing each column on its own.